Moving an item to the home trash across file systems, and putting one back from a trash on another file system, can lose data. The original is deleted before its copy, and the copy's trash name and record, are known to be on disk. A folder is removed whole, so a file added to it or changed during the copy is lost with it. On put-back, a removal from the trash that only partly succeeds still drops the record. The original must stay until its copy is durable, and only what was copied may be removed.

Today `CopyToHomeTrash` calls `WriteCheckedCopy` with two paths. It gives the copy its trash name through `TakeTrashName`, which writes straight into the caller's `went`. Then it stats the source and removes it: `DeletePermanently` on the path for a folder, `unlinkat` for anything else. The put-back path in `PutBackFromTrashAt`, on `EXDEV`, needs a path for the destination folder, writes a checked copy there, and then calls `DeletePermanently(item.file)`, ignoring the result. After that it unlinks the record in every case.

I see three problems. First, nothing orders durability before removal. The copy's name in the trash's files folder and its record in the info folder are not synced before the source goes, so a crash can leave neither the original nor a usable trash entry. Second, removing a folder by path takes everything under it. That includes entries that appeared or changed after the copy read them, and those exist nowhere else. Third, on put-back a partial failure to clear the trash still unlinks the record, which leaves orphaned files in the trash.

The checked copy is being reworked to take `ItemAt` ends, open folder plus name, and to fill a `CopiedItems` with what it actually read. Its header says every file and folder it makes is fsynced before it returns. Building on that, `RemoveCopiedSource` removes only the noted entries, by descriptor, and only while they still match. I prefer this to keeping `DeletePermanently` with a path check beforehand, because a check on the path cannot stop a removal from racing a writer. What the copy step does not sync is the trash name and the record. So after `TakeTrashName` I open the record, sync it, and sync the trash's `info` and `files` folder descriptors. I also call `copyRecord.Done()` once the copy has its trash name. From then on it belongs to the trash, and a later run must probably not clear it as a leftover temporary. `went` is filled only after the copy and its trash entry are durable, so a caller never hears about a trash entry that might vanish.

If that sync fails, the item is still whole where it was. So I remove the named copy and unlink its record rather than leave the item in two places, and I report the errno I saved. If the removal of the source fails partway, the message says the item is in the trash as copied but not trashed whole, so the user knows both places hold parts of it.

For put-back I keep the rename first and move the cross-device case into a function of its own. It opens the trash's files folder, writes the copy at the free name through `folderFd`, and uses `PathOfOpenFolder` only for messages, so a folder without a path no longer blocks the put-back. It syncs `folderFd` and marks the back-record done before anything leaves the trash. If the sync fails, it removes its own copy and the trash keeps the item. The record is unlinked only when removal from the trash succeeds. Otherwise the put-back still succeeds, with a note that the trash holds part of the item and its record.

Tests should use the seams the checked copy offers. One adds a file to a source folder before the copy is compared, and checks that it stays in place while the rest reaches the trash. One makes a later removal fail, and checks that the record survives on put-back. One forces the durability sync to fail, and checks that no copy or record is left in the home trash and `went` stays untouched.